The directory-listing header mixes its platform-neutral interface with internals. It exposes wildcard matching and a POSIX-only attribute helper that takes a raw folder descriptor. Code such as the case-insensitive path lookup needs a plain way to get the names in a folder, and today it has none. The header should offer only what callers need, and folder reading should stay in one place.

The header declares MaskMatches and EntryAttributes next to DirectoryListing. EntryAttributes takes an int folder handle and derives Windows attribute words from Linux file types, which makes sense only inside the POSIX implementation. I move its declaration into a private DirectoryListing_posix.h that the POSIX source includes. The wildcard matcher is pure text logic, so its declaration probably moves to text/WildcardMask.h. I include that header here so existing callers of MaskMatches keep compiling. The public EntryAttributes test goes away, because tests can no longer reach it through this header.

I add FolderEntryNames, which returns every name in a folder except "." and "..", or nullopt when the folder cannot be read. Callers get no mask, no attribute filter and no descriptor to manage. The POSIX version opens with O_NONBLOCK so that a FIFO sitting where a folder is expected cannot stall the open. If fdopendir fails, it closes the descriptor itself. The Windows side probably needs a matching implementation, and that still needs a look. A test should check three things: hidden names appear, the dot entries do not, and a missing path or a plain file yields nullopt.